The dBase import has to read text in the code page the table actually uses. A table that names its page, through a code-page file or the header's language-driver byte, should be read in that page for every value, even where Windows-1250 or Windows-1251 letters happen to form valid UTF-8. A table that names no page should be judged as a whole. Bytes the page leaves undefined should be reported like any other misread value. When the code-page file and the language driver disagree, the code-page file should win, and First should say so and explain how to read the table the other way.

The test for text outside the declared page varies only the code-page file's text, the NAME bytes and the memo. It never sets the language-driver byte, so the header page is always whatever the dbf helper writes. It also checks the "Values Not Imported" message in two pieces. The first line is fixed to the case where HEB.cpg names UTF-8, and the lines after it are compared separately. The test cannot say anything about a table whose page comes from its header, a table that names no page at all, or a table whose two declarations conflict.

The other tests are moving to a way of telling UTF-8 by counting whole characters, misfits and stray bytes. Under that rule, a CSV file that is UTF-8 except for a few bytes is read as UTF-8, and the Windows-1250 capitals in "RÓŻOWY" and "ŻÓŁTY" do not count as UTF-8. dBase needs the same care, plus one rule on top. When a table names its page, that page wins, whatever UTF-8 its bytes happen to make. "PÓŁKI" in Windows-1250 is also valid UTF-8 ("PӣKI"), so any per-value UTF-8 sniffing would misread it. That is why I test this and not per-value detection, even though the shared detector suggests the shortcut. Only when no page is named does the table get judged as a whole. Text in a page is then read in the user's page, Windows-1252 in the test environment. Text that is UTF-8 except for a byte is read as UTF-8, and the value holding the stray byte is reported.

I add a driver column and write it to byte 29 of the header. Each Polish and Russian case runs twice, once with the page given by the driver (0xC8, 0xC9) and once by a .cpg, to show both sources give the same reading. The cases with no page named use driver 0x57 or 0. There the expected results are the Windows-1252 misreadings "PÓ£KI" and "Ïðèâåò", which is deliberate, since nothing tells the reader otherwise. The case that is UTF-8 except for a byte expects "\uFFFD Łódź" and one value reported. Its message has to name the page as "UTF-8, in which the table is read" rather than a declared page. So the test now builds the whole message through a small helper, and the helper also covers the singular "1 value was".

Edge cases I want covered. A UTF-8 character cut at the field width stays left out, not reported. Bytes the declared page leaves undefined, such as 0xD2 in Windows-1253 and the memo byte 0x90, must become U+FFFD and be reported like text outside the page. Otherwise a stray control character would slip in silently.

The stale code-page file is the case where users most need to be told. HEB.cpg says 1251 but the driver says 1250. The .cpg goes first, as GDAL does, so the test expects "Zaїуіж". It also expects a notice that quotes both declarations, gives the first value that reads differently under each page, and tells the user to correct or remove HEB.cpg and press First again. The test opens DBaseSource directly and compares its code-page notice. I expect every other case to produce an empty notice.

Beyond the test, DBaseSource needs to read the language driver, resolve it against the .cpg, and expose the notice. The reader has to report undefined bytes. missedValuesMessage has to word the case with no declared page. The wizard should show the notice at First, and that part still needs a look. The test pins the stored values, the whole message, and the notice for each row.